The test build's fake wizard has no way to simulate a SIGTERM that arrives while the interactive wizard waits on the operator. The end-to-end tests need that case so they can check that an interrupted prompt ends the process by the signal at once, with no telemetry record sent and nothing written.

In the fake binary, no_wizard reads TESSALY_FAKE_SIGNAL. It only does anything for "wizard", where it loads the configuration and returns it. Any other value, or an unset variable, makes it fail with "no wizard in this test build". The real wizard now runs on the terminal, and an interrupt ends a pending prompt with an error. The runner records that as wizard_interrupted when no config path was given and a stop was requested. The cli then exits by the signal before finish_run. The fake has to reproduce that shape: the signal is taken in during the prompt, then an error comes back.

So I am adding a "prompt" value, checked before the existing branch. It calls signal_at("prompt"), which probably waits until the signal has been received, and then returns Error("interrupted"). The signal must already be recorded before the error is returned, because otherwise stop_requested() would be false and the run would be reported as a plain wizard failure. The header comment should list the new value. The test should pin down that the process dies by SIGTERM, the collector gets nothing, stderr has neither "Wizard failed" nor a telemetry line, and config.yaml and meta.yaml are absent.